The pet keeps walking and autosaving even when nobody is at the machine: when the session is locked or disconnected, the display is off, or the system is suspending. It should notice the user is away and go quiet, then resume on return, to avoid pointless wakeups and writes.

The test file is a fake-world harness. Its TimerName only tells Autosave apart from everything else, and anything that is not Autosave prints as "Behaviour". Now the window gets a third timer, PresenceCheck, which polls the desktop's notification state. With the old code a PresenceCheck call would show up in failure messages as "Behaviour", which is misleading. So I write TimerName as a switch over all three enumerators, with a "?" fallback. That matches how ZOrderName already reads just above it.

The Scene also has to follow the new wiring. BehaviourTick now takes a BehaviourTimer built on the window port, so the scene holds one made from window and passes it to tick. Tests should check that a lock, disconnect, display-off or suspend stops the autosave timer and marks the behaviour timer away. They should check that the matching return restarts autosave. They should also check that a PresenceCheck tick with NotPresent flips presence.